The log-line helpers for recognising event lines, reading line stamps and extracting received file names are spelled in lower camel case (isDownloadLine, lineStamp, fileNameOf, withoutPath and the rest). Elsewhere in the project, functions such as ReadLogChunk use an initial capital. This mix makes the code harder to read and search. I want these functions, both public and internal, to follow the capitalised convention. Their declarations, tests and callers should be updated to match. Behaviour must not change at all: the same columns are matched and the same names and stamps come back.

This file implements the log-line helpers declared in the fl namespace header. The public functions are isDownloadLine, isFileLine, isCharsPerSecondLine, hasLineStamp, lineStamp, fileNameOf and withoutPath. There are also two file-local helpers in an anonymous namespace: textAt checks text at a 1-based column, and pairsNumber joins three two-character column pairs into one number. The only thing wrong is the spelling. Free functions elsewhere, such as ReadLogChunk, begin with a capital. Related code in other files is moving to that style too: firstNewer becomes FirstNewer and isNewer becomes IsNewer. So I rename every function here to the capitalised form, including the internal ones, so the file reads consistently.

I keep this to renaming only. The column constants kEventColumn, kNameColumn and kStampedLength stay as they are. So do the bounds check in TextAt, the six-character buffer in PairsNumber and the blank-trimming in FileNameOf. The calls this file makes to helpers defined elsewhere change to LeadingNumber and UpperCase. Those must already exist under the new names when this builds, so I need to confirm they have been renamed. A mismatch would fail at link or compile time rather than silently.

Other files have to change in step. The header declarations must be renamed, including its comment that refers to hasLineStamp. The chunk scanner calls IsDownloadLine, IsFileLine, IsCharsPerSecondLine, FileNameOf and LineStamp. The UsageLog constructor reads stamps through HasLineStamp and LineStamp. ReadLogChunk checks IsFileLine. I will search the whole project for any remaining lower-case call, because an old spelling left anywhere stops the build. The existing tests need only their calls renamed, and they should keep passing unchanged. They already cover the column-21 event matching, the date/time pair reading with stray characters and blanks, the 22-character stamp threshold, and the upper-cased, path-stripped file names. That is exactly what shows the rename left behaviour intact.